The shared test environment already moves the XDG config, state, data and cache homes of every test program into a throwaway folder, so no test touches the user's real settings or sessions. A side effect is that Mesa's compiled-shader cache follows XDG_CACHE_HOME into that folder and is lost after each run. Every test process then compiles its shaders again, which slows GL-using tests. The shader cache should stay in the user's normal cache location while everything else stays isolated.

UserFoldersEnvironment::SetUp creates a TemporaryFolder and points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. Mesa puts its on-disk shader cache under the caches folder, so that cache now lives in a folder that TearDown deletes. Compiled shaders therefore never carry over from one test process to the next. I can't simply leave XDG_CACHE_HOME alone, because the platform's cachesFolder must stay away from the user's home. The check that no platform folder starts with HOME or the passwd home directory relies on that. What I can do is pin MESA_SHADER_CACHE_DIR before the variables are redirected.

This has to run before the setenv loop, or XDG_CACHE_HOME would already point into the temporary folder. If MESA_SHADER_CACHE_DIR is already set, I leave it alone. Otherwise I use XDG_CACHE_HOME only when it is an absolute path, since the XDG rules ignore relative ones. Failing that I fall back to HOME plus "/.cache", and if HOME is unset or empty I set nothing. The directory is that base plus "/mesa_shader_cache", which is probably what Mesa would have chosen on its own. Because every test executable now gets this source through mendora_test_area, the per-program copies of the environment that only set config and state can go. The one that also builds a bundle keeps only the bundle part, under a new name.